Writing a long run of solutions to a file or pipe is slower than it needs to be. Right now one thread formats each chunk of text and then writes it, and it sits idle while each write is in progress. On a machine with a spare core, formatting and writing could overlap, so large dumps to a descriptor would finish sooner. The output has to stay exactly as it is now, byte for byte and in order. Ctrl-C polling, broken-pipe errors and non-blocking descriptors must keep working. Short runs, strided runs and file objects without a descriptor should behave as they do today.

Today write_solutions builds a SolutionFormatter first and then chooses a path. With a descriptor, write_to_descriptor drops the GIL and loops on formatter.next_chunk with kChunkBytes, calling write_all on each chunk. Every poll.interval it checks poll.interrupted() and stops if that is set. The whole thing is serial: formatting a chunk and writing it alternate on one thread, so while write_all blocks on a full pipe, nothing gets formatted. For a run of millions of solutions, that wasted time adds up.

I want to use the project's existing ordered two-thread formatter (solver/ordered_formatting.h, together with second_core_available from two_threads.h). With it, one thread formats the next segment while the calling thread writes the current one, and the segments are delivered in order through a callback. For that to work, write_to_descriptor has to take the list, format, first, step and count directly instead of a ready-made formatter, because format_in_order builds its own segments. I'll pull the write-and-poll logic into a lambda that returns false when there is an error or an interrupt. Both paths can then share it. The chunked fallback just stops as soon as the lambda returns false. To make that lambda accept segment text without copying, write_all should take a std::string_view.

The fast path applies only when step == 1, when count > kSegmentSolutions, and when a second core is actually available. Reverse or strided runs don't fit the contiguous segmenting, short runs aren't worth the thread handoff, and a single-core machine gains nothing. I'm setting kSegmentSolutions to 1 << 18. That is a few megabytes of text per segment, which keeps memory in flight small and still lets each write happen in a handful of calls. I'm not threading the method-call path, because that path needs the GIL for every write() call and can't overlap in the same way.

write_solutions now needs to dispatch to write_to_descriptor before it constructs a formatter. I have to check that exceptions are still handled on that path. Before, the try/catch covered construction of the formatter. Now the formatter (or format_in_order) is created inside run_without_gil. I need to confirm that run_without_gil turns a thrown exception into a Python error, or else add a catch. The file's header comment should describe the two-thread mode and the extra buffering it uses.

Tests should check several things. A long in-order run written to a pipe must be byte-identical to the serial output, including a count that isn't a multiple of the segment size. Strided and short runs should still go through the chunk path. A closed reader should still raise BrokenPipeError. An interrupt partway through should stop the writing cleanly, with both threads joined.